The single-player racer and the couch (split-screen) step each carry their own copy of the per-car after-step bookkeeping. That bookkeeping covers the nitro flames, the drift dust, the toast countdown and the hit flash. The two copies are near-identical and can drift apart, so a fix to one mode can silently miss the other. I want one shared definition of this per-car effect bookkeeping that both modes use, with behavior unchanged.

Today `racer_after_step` poses the flame tongues and drift dust from the report and `play.sim`. It lights their timers for `RACER_EFFECT_LINGER` when nitro burns or the car slides, and otherwise counts them down by `tick` to a floor of zero. It also runs the toast down and resets the hit flash to 0.35 on a hit. `couch_step` repeats all of this per player, with one difference: on a repeated step it never arms flames, dust or the hit flash and only lets them fade. I'll pull out three helpers and declare them in this header: one for flames and dust, one for the toast fade, and one pure function for the hit flash. The flame/dust helper takes an `arm` flag so the couch path can pass `!repeat` and single-player can pass true. The car's length and its sim come in as arguments, since single-player reads `play.sim` while couch reads `couch->racers[p]`. The helper takes `std::array` pose references, so the header needs `<array>`.

Order matters. In single-player, the toast fade still has to run before the TAKEDOWN and GOAL! toasts are shown, or a fresh toast would lose a tick. In couch, the fade must likewise come before the takedown toast. Tests should check that a hit sets the flash to 0.35 even from zero. Without a hit, the flash should decay by the tick and clamp at zero. A toast should be dropped exactly when its seconds reach zero or less. With `arm` false, flames and dust should fade and keep their old poses even while the report says nitro is burning or the car is sliding.